When the firewall daemon never answers a change sent from the CLI, the CLI still prints "communication error" or a generic failure. That reads as if the change did not happen, but it may well have been made. A setting the daemon could not write to its settings file gets the same generic failure. When the follow-up update or the enforcement query fails after a change was accepted, the user gets no clear account either. The CLI should say which case applies: the outcome is unknown (and which list to check), the change was made but enforcement is unconfirmed, or it was refused for a stated reason.

Today `setIndividualPrefData` sends the preference, reads a wide reply into `result`, which starts at `SF_SUCCESS`, and then judges the outcome by the result code. Nothing in that path separates a reply that never came from one that came back as a failure. `sendUpdate` returns a plain bool, and `getRuleEnforcementStatus` prints `CLI_FMP_COMMUNICATION_EXCEPTION_MSG` and returns false when the flags are not set. That makes "not enforced" and "could not ask" the same answer. Its `readNarrowReply` is unguarded, so a reply that cannot be read throws out of it. When `SF_PREF_TRUST_LOCAL_SUBNET` is set and the rules update fails, the function returns false right after printing the success line. The user is never told the setting itself stuck.

The root cause is that the response already carries a reply state, but nobody looks at it. I'll add `unanswered()`, which checks `replyState() == ReplyState::Awaited`. Every change request tests it before reading a result, because any result read from an absent reply is a default, not an answer. Two reporting helpers keep the wording consistent across files. `reportUnknown` prints the caller's sentence, which names the list command to check. `reportUnconfirmed` prints `CLI_CHANGE_UNCONFIRMED_MSG`. Both log at level 4. For preferences, the local-subnet setting is shown with the trusted networks, so its unknown message points at the trusted list and other settings point at the status view.

For the update I considered keeping the bool and adding an out-parameter. A three-way `Followup` (Done, Failed, Unanswered) is clearer and lets callers switch on it. `followUpdate` becomes the real implementation. `sendUpdate` stays as a thin wrapper that is true only on Done, so callers that don't distinguish the cases are untouched. On Unanswered, `followUpdate` prints nothing and only logs, because the caller knows what the silence means for its own change. On Failed it still prints via `reportFailure`. The enforcement query gets the same treatment as `Enforcement` (Enforced, NotEnforced, Unknown). It stops printing on failure. It catches `boost::archive::archive_exception` and treats a false return from `readNarrowReply` as Unknown. Platform exceptions still reach the caller, as the header will state.

`SF_PREF_WRITE_FAILED` needs its own branch ahead of the generic check. The daemon sets its status flag even when the write failed, so the result code is the only signal. Until now this result fell into the generic failure report. It should print `CLI_SETTING_NOT_WRITTEN_MSG` instead. For the local-subnet rules update, any non-Done outcome after the success line now adds the unconfirmed sentence, so the user learns the setting is stored. A Failed update will print both the communication error from `followUpdate` and the unconfirmed line. I think that is acceptable, since each says something true.

Outside this function, the header declarations and the new message constants have to change. `sendForResult` and `addModifyRule` should use the same unanswered check. The trusted-network follow-up should stop after an unanswered refresh, since the second request would only wait on the same silent peer. Every caller of `getRuleEnforcementStatus` now gets an enum instead of a bool and needs a look to decide what Unknown prints. Those callers probably relied on the message it used to print itself.

Tests should use a fake client whose response stays Awaited. For a setting change, the check is that the unknown sentence appears and the result is false, with no success line. For the local-subnet setting, the check is that the trusted-list sentence is chosen. Separate cases should cover: a reply with `SF_PREF_WRITE_FAILED` printing the not-written sentence; a local-subnet change whose rules update is unanswered, which prints success and then the unconfirmed line and returns false; and enforcement replies that are empty, malformed, or flag-failed, each giving Unknown with nothing on stderr.